The SMS-sending window can be shrunk so far that its option frame (Frame2) no longer fits, which cuts off some of the options. Its toolbar of display and report options also leaves margins and gaps, so the four captions do not fill the row. The window's minimum size should keep every option visible.

Today Form6 enforces a minimum width of 6450 twips, but Frame2 alone is 7665 twips wide. At the minimum size the frame's right side is clipped. The centring rule for Frame2 uses MindestBreite, so its x position also comes out wrong. I'll raise MindestBreite to 7845, which is Frame2 plus its borders, and leave MindestHoehe at 5670. The "Settings" constant and the placement key stay as they are. In pixels the minimum width moves from 430 to 523, and the height stays at 378. The WindowSizeLogAndPlacement test has to expect 523. Its formula for Frame2's x must use the new twips values, so the test pins both the width and the centring.

Toolbar1's captions also need the row to themselves. QToolBar's layout adds its own margins and spacing by default. I'm adding a shared helper, Leiste_Ohne_Rand, next to Knopf_Anlegen. It sets the toolbar layout's margins and spacing to zero. I call it from Form6::Leisten_Aufbauen. Form1's toolbars were drawn the same way, so Toolbar2, Toolbar3 and Toolbar5 there use the helper as well. A shared helper avoids repeating the two layout calls in each form.